The fast coordinate parsing and fixed-point formatting paths can take a decimal separator read once by the caller, but when they fall back to the step-by-step algorithms those algorithms look up the process's separator again on their own. A caller that fixed its separator at the start of a run should get that same separator honoured on every input, fallback included.

Today NumberTextAlgorithms::ParseDecimal and FormatFixed each call DecimalSeparator() themselves. In the other file, FormatFixedUnscoped already receives a separator, and WriteZero and TryWriteFixed use it. But the WriteReference fallback, used for subnormals and for whatever TryWriteFixed declines, calls FormatFixed(value), and ParseCoordinate falls back to ParseDecimal(text). So the separator the caller chose is lost on exactly the inputs the shortcut does not cover. If the process's separator changes mid-run, the output mixes separators.

I will give both algorithms an overload that takes the separator and keep the one-argument form as a thin forwarder that passes DecimalSeparator(). Existing callers stay unchanged. I will also add the StepByStepNumberText alias so the fallbacks can name the Extended instantiation directly. Then WriteReference takes the separator and threads it through, and ParseCoordinate gains a two-argument overload declared in the header. Tests should drive subnormal and out-of-shortcut values with a separator that differs from the process's, and check the chosen separator appears in both the formatted and the parsed results.